An item read from damaged data (cut short) is reported as a failure even when it was written to its output file. That misstates what the user actually got. Such an item should count as written and also as damaged. If that item is later lost from its file, whether when waiting items are flushed, when a file cannot be cut back, or on a failed close, it should move from written to failed and leave the damaged count. Callers need to learn how many of the lost items were damaged so that every total stays consistent.

Right now, when the dispatcher sees a cut item whose write succeeded, it sets `failed` to 1 and calls `countedFailed`, which reaches `OutputAppender::lastItemCountedFailed`. That function decrements `m_itemsKept` and clears `counts` on the last `Start` if the item is still waiting. Later, when `flush` or `giveUp` drops a waiting item, it bumps `m_lostItems` only when `counts` is set. `closeFile` adds the remaining `m_itemsKept` on a failed close. So the appender quietly assumes a cut item was never counted as written. That assumption is the thing I need to reverse.

I want a damaged item to stay in `m_itemsKept` like any other item. I'll add a parallel `m_damagedKept` and turn the per-`Start` flag into `damaged`, defaulting to false. I could keep the `counts` flag and invert its meaning. But "was it marked damaged" is what the caller actually asks about, and the loss now has to be reported twice: once as lost and once as lost damaged. A single `loseKept(bool damaged)` helper makes `flush` and `giveUp` share one path. It increments `m_lostItems` and decrements `m_itemsKept` always, and also moves one from `m_damagedKept` to `m_lostDamaged` when the item is damaged. On a failed close, `closeFile` adds `m_damagedKept` to `m_lostDamaged` alongside the kept items. Both kept counters then reset to zero. A new `takeLostDamaged` exposes the count, mirroring `takeLostItems`.

There are a few edge cases. `lastItemDamaged` must do nothing while an item is in hand, as before. The old guard `m_itemsKept == 0` becomes `m_itemsKept == m_damagedKept`, meaning there is no undamaged kept item left to mark. If the item has already reached the file, `m_starts` is empty and only the counter moves. The close path then still reports it among the lost damaged ones. The in-hand item that fails in `flush` or `giveUp` still only sets `m_failed`. It was never committed, so it is neither kept nor damaged. The move assignment and `open` must carry or reset the two new counters, or a moved appender would misreport.

Outside this file, the header gets the renamed method, the new members and the comment updates. `FolderOutputs` needs a `takeLostDamaged(Kind)` pass-through. In `ItemDispatch::dispatch`, a cut item with no failure now increments the written count and `counts.damaged`, and calls `markDamaged`. `countLost` subtracts `lost.damaged` from `counts.damaged`. `LostItems` probably needs a `damaged` field filled from the three files' `takeLostDamaged`. Where it is built still needs a look.

The appender test should show that a damaged item lost after all is counted once among the lost items and once among the lost damaged. It should do this for all three routes: the write of the waiting ones, a file not cut back, and a failed close. Because the damaged item now stays in the kept count, each expected `lost` grows by one compared with before. A further row keeps the damaged item in the file but loses a later one. It should report one lost item and zero lost damaged, which shows that the damaged flag stays on its own item.